The manager window is slow to appear, and today there is no way to tell which startup step costs the time. The window should report elapsed time at each stage of startup, through the first paint, so slow steps can be found and fixed.

Run does its startup work in a fixed order: it sets the images, initialises common controls, registers and creates the window, applies frame and theme, makes icons and tooltips, creates the model, runs the first layout, starts the model, handles the opening and shows the window. None of these steps leaves a record of how long it took. I am putting a MarkStartup call after each stage in Run, using the helper from StartupTimelineWin.h. That still leaves out the moment the user actually sees something, which is the first paint. So in OnPaint I will call MarkStartup once before BeginPaint and once after EndPaint. That pair covers the Direct2D paint but not the Repaint call it makes when the target must be recreated.

OnPaint runs on every repaint, not only the first one, but I label the marks "first WM_PAINT". That only works if the timeline probably records each label only once, or stops recording after startup ends. I still need to check that in StartupTimelineWin before I rely on it. If it does not do that, later paints would clutter the output. A test should pin down that marks come out in order and that repeated paints do not add entries after the first one. I am including the header here as well, since OnPaint sits in a different source file from Run.